Several editor test files each define their own struct for what they record at a key wait, each with its own beforeKey lambda that reads the cursor, line numbers, message row, modes and block. The copies drift apart in fields and in how they compute them. The tests should share one way to capture this state, so they stay consistent and new tests can reuse it.

Today the Blocks tests' Outcome, the typing tests' Typed, and the After and Where structs each gather overlapping pieces of session state at a key wait. They derive any line number as (address - textBase) / lineWidth and take the message as screenRow(...) at windowBottom, substr(1, 19). Where is the exception: it reads the message afterwards from run.row(23), which probably only matches when windowBottom is 23. I'll put one value type with all the fields in the test helper header and one function that fills it from a Session and a Cursor. Each struct then inherits it and assigns through a base reference in beforeKey. Inheriting keeps expressions like o.row and a.message working, and Outcome only needs cursor.row and cursor.col changed to row and col. Blocks count as none when blockEnd is noBlock, and both lines are then reported as 0.

The helper belongs with screenRow, which it uses. Where will now take its message at each key wait, from windowBottom, and no longer after the run ends. Any test that depends on the message row must still pass with that change in timing.